Under long load the server's resident memory keeps growing with every visit, even though little of that memory is actually in use. Each device connection and HTTP request gets its own thread. The soak test expects threads, descriptors and RSS to return to near their idle values. The process should keep its resident size bounded under sustained traffic. An operator who has set MALLOC_ARENA_MAX should still have that setting respected.

Main starts by loading the config and then starts threads. Every device connection and every HTTP request runs on a thread of its own. glibc gives busy threads arenas of their own, up to eight per core. Memory freed in one arena serves only the threads that later land on that arena. Over many visits the freed memory spreads across dozens of arenas, and RSS climbs even though little of it is live. This is not a leak in our code. It is allocator fragmentation, so the fix is to cap the arena count rather than hunt for frees.

I'll call mallopt(M_ARENA_MAX, 2) as the first thing in Main, before any thread exists, because the setting only governs arenas created afterwards. If MALLOC_ARENA_MAX is already in the environment, the operator's choice wins and I skip the call. The call is guarded by __GLIBC__, and it is skipped under ASan and TSan, since their allocators replace malloc and the call would do nothing there. Two arenas means some more lock contention, but our threads mostly block on I/O. Exporting the variable from a launcher would also work, but it is easy to forget, so doing it in-process is more robust. Alongside this, ReadUsage and Usage move into the shared test harness so other tests can reuse them. The soak test should then pin down that RSS after load comes back near its idle figure, and print the numbers.